A conversion run renames entries in place, and today nothing records what it did. A user who converts the wrong folder, or gets names they did not want, has no way to get the old names back. If the program stops partway through a run, entries can be left under a temporary name with nothing to sort them out afterwards. I want every run recorded so that the last run can be undone, also after a restart, and so that a run cut short can be mended at the next start. When a run cannot be recorded, the closing report should say so, because that run cannot be undone.

Today `ConversionEngine::Run` does everything in one loop. It refuses to start while another run is going, resets the processed and converted counters, and calls `renamer_.BeginRun()`. Then, for each entry that `steps.Take(i)` accepts, it works out whether the name needs converting under the current `CaseOptions`. It counts the entry according to `ProcessedCounts` and renames it to `ConvertName(...)`. When the result is anything but `Renamed`, it takes back the converted count and calls `steps.Failed`. Events get a chance to run after every index. The report carries only the two counts, and no record of the renames survives the run.

An undo has to walk a recorded run and move each entry from its new name back to its old one. It needs the same surroundings as a conversion: the re-entrancy guard, the counter resets, the renamer's run start, the per-index `Take` and `LetEventsRun`, and the failure handling. One shortcut would be to turn the journal steps into `ConversionEntry` values and call `Run`. That does not work. `Run` decides the target name itself from case options and skips names that `NeedsConversion` rejects, while an undo must restore the exact recorded old name. So I am splitting the loop into a private template, `Loop`, that takes a count, the kind of run and a callback for one index. `Loop` is also the natural place to open the journal with `Begin(kind)` and close it with `End()`, so conversions and undos are recorded the same way. `End()` returning true means the run was not recorded, and that goes into a new `journalFailed` field on `ConversionReport`. The shared failure path becomes a small helper, `Renamed`.

For the undo, every step counts as processed and converted. Before moving an entry, I check that it still exists under the recorded new name, comparing `entries_.StoredName(folder + newName)` with `newName`. If the entry was renamed since, or is gone, I do not touch it. Instead I pass a default `RenameResult`, which should land in the failure path and be reported through `steps.Failed` against the new name. I still need to confirm that a default-constructed result is not `Renamed` and that it reads sensibly in the failure message.

The engine now needs the `FolderEntries` itself for that check, and an optional `RunJournal*`. The journal is also handed to the renamer so that each move can be recorded before it happens. The journal pointer defaults to null, and without a journal `journalFailed` stays false, so existing callers keep working. The `running_` check still comes before the journal is begun, so a nested run does not disturb the journal of the run that is going.

Tests should pin down several things. The journal text has to round-trip odd names and reject a damaged line. A run cut short before any single move has to be mended at the next start, leaving every entry under its old or new name, and a following undo has to bring back every old name. The undo has to refuse an entry that was renamed since the run. When the journal cannot be written, the report has to say so.